When the game starts, the previous run's log is supposed to be kept as "spiel.log.alt". If that move fails, for example because something is in the way at the ".alt" path, the new run still opens "spiel.log" for writing and empties it. The previous run's output, including any crash report at its end, is lost without a trace. When the old log cannot be moved aside, it should instead be continued: its contents stay, and the new run's lines follow. A visible error line should say that the move failed and where the log was meant to go.

Right now BehalteVorigenLog calls win32::MoveFileEx to rename the log to "<name>.alt" with MOVEFILE_REPLACE_EXISTING and ignores the result. Starte then always does fopen with "wb", which truncates. So if the rename fails while the old log still exists, the crash report we meant to keep is wiped. A directory at "spiel.log.alt" is one easy way to trigger that failure. The fix is to have BehalteVorigenLog return whether the old log is out of the way. It returns true if the move succeeded, or if there was no log to move, which I check with TDateiSystem::Existiert. Otherwise Starte opens with "ab" so the file is appended to and never emptied.

I considered other routes. Deleting the blocker at ".alt" would be more invasive, since a directory there may not be ours to delete. Copying and then truncating adds failure modes of its own. Appending is the conservative choice: nothing is destroyed, and the file just grows by one run. A missing log on first start must not count as a failure, which is why the existence check is there. I also pull out a small AlterLog helper that builds the ".alt" path, because the warning needs that path too. After "Log-Start" I write an error line that begins with '!'. It goes to the file and the console and names the target path. I only write it when a file was actually opened.

The header comment that describes logging needs a clause saying the log is continued when it cannot be moved. The test should place a directory with a file inside at "spiel.log.alt" and put a prior log with two lines at spiel.log. Then it starts the log, writes a line, and checks the exact order: the old lines, "Log-Start", the warning with the ".alt" path, then the new line. It should also check that the directory is still there.